Reading a tablet's device name trusts whatever size the WinTab driver announces. A driver that claims an enormous name, for example 0xFFFFFFFF bytes, makes us try to allocate that much. A driver that writes past the room it was given, or writes no terminator, is not held to any bound. The name read should stay within a sane cap and never fail on a driver that lies about its size. A driver that writes nothing should give an empty name.

Today `read_device_name_in_ansi` asks `info` for the name's size. It allocates the larger of `announced + 1` and `device_name_read_size`, lets the driver fill that vector, forces the last byte to zero, and reads up to the first NUL. A floor already exists, but nothing sets a ceiling. A huge announcement becomes a huge allocation. The forced terminator also only helps if the driver kept inside the vector.

I want this read to go through the shared guarded-read helpers, which other callers such as `driver_queries::bytes` are moving to as well. `read_room` should give a room that never drops below `device_name_read_size` and is probably capped above. `fill_guarded` probably gives the driver padded space beyond that room, so an overrun lands somewhere harmless. I seed the room with zeros, so a silent driver yields an empty string. Then I search for the NUL within the first `room - 1` bytes of the returned buffer. I use that bounded `std::find` instead of writing a terminator, so a name with no terminator still ends inside the room. The comment above the function needs to name the gigabyte liar and the cap.

`ansi_to_utf8` has nothing to do with WinTab, so I'm moving it next to `ToUtf8` in the text code. Callers here already include `tevrin/core/text.h`. Tests against the simulated driver should pin down three cases. Under `size-huge` the name read stays bounded and returns. A name with no terminator is cut at `room - 1`. A driver that writes nothing gives an empty string.